The source does not match the project's wider line-length formatting. Short function bodies are spread over several lines, and signatures that fit on one line are wrapped. Reformat this file, and the code that goes with it, to one consistent style so that later changes show only real edits. Behaviour must stay the same.

In this file, ExitSave::Arm wraps its parameter list onto a second line even though the whole signature fits within the wider column limit. ExitSave::Armed spreads a one-expression body over three lines. The header declaration of Arm is wrapped the same way. Related files have similar leftovers: one-line functions such as Tr, CellName, Undo and Redo, short switch cases, and trailing comments that are no longer aligned. The cause is probably that a narrower formatter limit and a different short-function setting were used in the past. This file should follow the settings the rest of the project now uses.

I will reformat the code and not touch any logic. Arm's signature becomes one line in both the definition and the declaration, so the two stay identical. Armed becomes a single-line body. Disarm and SaveNow are left alone. Nothing should change in behaviour, so no new test is needed. The existing tests only have to keep passing.